Setups should be able to carry files whose entry names include a subfolder path, such as bin\tools\x.dll, and place them into those subfolders of the file's target folder. Today `kxtool extract` and `kxtool test` reject any entry name that contains a backslash, so such setups can't be unpacked or verified offline. Extract should write these files into matching subfolders under DIR and still refuse names that could leave their folder. Test should accept them too. It should also flag a message table that has more lines than a setup reads, not only fewer.

Today both commands check each entry with IsPlainFileName. It rejects any backslash, slash, colon or NUL, and also the empty name, "." and "..". SetupProblems reports every file that fails it. RunExtract throws for such a file before writing anything, and then writes it to DIR, or DIR/<folder number>, joined with the bare name. The setup's own extraction loop is moving to IsPlainEntryName. That check splits on backslashes and requires every part to be a plain file name. So "sub\x.txt" now passes, while "..\evil.txt", "\evil.txt", "sub\", "sub\\x.txt", "sub\.\x.txt" and "C:\evil.txt" still fail. The tool has to use the same rule, or it will disagree with the setup about what is valid. I'll swap the check in both places and keep the message text as it is.

For extraction, I'll convert the backslashes to forward slashes before joining the name onto the target path. On a POSIX host a backslash is an ordinary filename character, so joining the raw name would produce a single file literally called "bin\tools\x.dll". I thought about splitting the name and appending each part separately. Replacing the separator and letting std::filesystem::path handle the join is simpler. It is sound only because the name has already passed IsPlainEntryName, so it contains no forward slash, colon, empty part, "." or "..". That means the rewritten path cannot climb out of the folder. The ordering matters: the check must stay before the rewrite.

The subfolders have to exist before AtomicOutputFile opens its temporary file. So when the rewritten name contains a slash, I'll call MakeFolder on the target's parent path. I'm assuming MakeFolder creates intermediate folders, because two levels like bin/tools must both appear; that still needs a look. A name without a separator behaves as before, and no folder gets created for it. The help text for extract should describe the new layout, for example DIR/0/bin/tools/x.dll.

Separately, SetupProblems only complained when the message table was shorter than kMessageLines. A longer table is just as wrong. The setup reads a fixed set of lines, so an extra line almost always means a stray line break or zero byte inside a text, and every line after it is shifted. I'll change the comparison to inequality and reword the message from "needs" to "has". The project reader is already being limited to lines inside kMessageLines' range, and it no longer grows the table, so building a setup can't produce a long table any more. That means test only catches damaged or foreign setups. A short comment should record why both directions are errors.

One more thing still needs a look: anything else in the tool that lists or matches entries by FileName, in case it assumes a name has no separator.

Tests should cover the following. Extract writes bin\tools\x.dll to DIR/0/bin/tools/x.dll when the file is in folder 0, and to DIR/bin/tools/x.dll when it is in the chosen folder. A plain name sits next to those unchanged. Test doesn't report names with subfolder paths, and it still reports each name in the rejected set above, while extract refuses those without writing outside DIR. A message table with one line too many is reported as well as one with too few.